When a saved state is loaded while the plugin is active, the load currently goes through a reactivation-style prepare and commit just to sanitize settings and drop the playing preview. A state load should keep the capture ring and writer, stop any playing preview at the next audio block so no stale audio is heard, and hand the preview buffer back for the editor to free.

Today `prepare_reload` sanitizes the settings and returns an empty `Prepared`. `commit` then skips the ring swap because `prepared.ring` is null, and it takes the voice's current and unreturned buffers into `prepared` to be freed after the lock. That makes a state load depend on the full commit path, with a null-ring branch that only reloads use. The preview buffer also ends up released from the commit rather than going back through the normal return path. I'd rather `reload` sanitize the settings immediately and ask `shared_->preview_queues` to stop playback. The audio thread then clears the voice at the start of its next block, before any frames, and the buffer is returned through the queue for the editor to drain and free. With that, `commit` only ever runs for real activations, so it can swap the ring unconditionally.

The shell wrapper's `prepare_reactivation` override becomes a reactivate-after-load hook that probably calls `reload`. That needs a look. The test should check several things: bars are sanitized at once, the voice still holds the buffer until a block runs, and that block produces no preview output. After the block the voice is empty, the ring is unchanged, the writer has advanced normally, and exactly one buffer is drained as returned.